When the rptrebut launcher is started through a symbolic link placed somewhere else, for example in a folder on the PATH, it should still find and run the programs installed beside the real launcher. The test suite should prove this, so that installing a link on the PATH keeps working.

The LauncherTest fixture builds its tmux command from a fixed launcher path, bin() plus "rptrebut", followed by the arguments and the quoted root. Every launcher test therefore starts the binary from its own directory. That means any way the launcher locates its sibling programs passes, even one that relies on the invoking path rather than the resolved executable. A user who symlinks the launcher into a PATH directory would hit a failure that no test catches. The launcher's own lookup logic still needs a look and probably has to resolve the real executable location.

I'll give command() an optional launcher argument that defaults to the current path, so the other tests stay untouched. The main end-to-end test will create a symlink under tmp/work named "rebuts", assert that symlink() succeeds, and launch through it. It should still pin down that the module starts, shows "Fecha de emisión inicial", and writes its report output.